The table form and the roll log form each build their text buttons with their own private helper, and the two copies have already drifted apart. Both name the button and switch off auto-default, but only the roll log's buttons show a pointing-hand cursor; the table form's Join, Leave, Host, Stop hosting and Copy invitation buttons do not. Text buttons should look and behave the same on every form, and should stay that way as forms are added or changed, without anyone having to remember to copy a helper again.

Right now there are two file-local functions called MakeButton, each in an anonymous namespace. The one in the table form wraps a new QPushButton in Named with the given object name and calls setAutoDefault(false). The one in the roll log form does the same and also sets Qt::PointingHandCursor. The table form's join and host groups use its copy for JoinButton, LeaveButton, HostButton, StopHostingButton and CopyInvitationButton. The log form's top row uses its copy for CopyButton, SaveAsButton and ClearButton. The two forms were probably written at different times and each grew its own helper, so a fix made in one never reached the other. So today only the log form's copy sets the cursor.

Adding setCursor to the table form's copy would close today's gap, but the duplication is what let the gap open, and a third form would bring a third copy. I'd rather have one shared helper, MakeTextButton, in a new ui/widgets/text_button.h next to named.h. Both forms include it and drop their local MakeButton. The call signature stays the same: parent, object name, caption. So every call site keeps its arguments and only the function name changes. CopyInvitationButton's call grows too long for one line and wraps.

The shared helper has to keep everything both copies agreed on. The object name matters because Named is how the widgets are found by name. setAutoDefault(false) matters more than it looks. The join group's comment says Enter in any of the fields joins, as the Join button would, and that is wired through the line edits themselves. An auto-default push button inside a dialog-like parent could grab Enter and fire the wrong action, such as Leave or Stop hosting. The one choice left open is the cursor. Since the point is that all text buttons match, I will probably give the shared helper the pointing-hand cursor the log form already has, so the log form looks the same as before and the table form catches up.

Nothing else in these two forms depends on the helper's name. The connect calls still use &QPushButton::clicked, so the helper must keep returning a QPushButton pointer. Code in other forms that builds buttons by hand, or through yet another helper, still needs a look in case it should move over too.

A test should build each form and check that every one of these buttons is found by its object name, has autoDefault() false, and reports the same cursor shape. That pins down the consistency this change is for. The table form should also keep its behaviour that pressing Enter in a field joins the table and does not trigger Leave.